The threaded column grain pass in HFG2Core is slower than it should be, for two reasons. The last column band takes the remainder of the split and can be several times larger than the others, yet it is queued last, so it often runs alone at the end. Also, each column band reads a few bytes per row at a long stride, and those cache lines often sit in another core's cache after earlier passes. The pass should finish sooner and keep the same output.

HFGMain queues its column bands in the order given by NRSpreadBand(p, columnBands, 8). That order takes every eighth band first, so bands running at the same time are not neighbours. The shared helper is being replaced by NRQueuedBand. It keeps the strided interleave but rotates the order by one, so the last and largest band goes out first. I switch this call site to it with the same stride of 8. The IIR2 passes move to it as well, so the helper can drop NRSpreadBand. Since jobs[i] is still indexed by band and every band is queued exactly once, the results do not change. A test should check that NRQueuedBand is a permutation of 0..bands-1 for each stride used, and that grain output matches single-threaded runs.

For the stalls, GrainColumnsBody walks the rows of a chunk one by one and copies n bytes from each. I prefetch the same run kAhead = 8 rows ahead with NRPrefetchRun<1>, a write hint, because the row is written back later. The hint is guarded by r + kAhead < height so it never points past the plane. The helper also touches p + n - 1, so a run that ends partway into a cache line is still covered. The write hint depends on the AVX2 build enabling prfchw, which the dispatch macros now do.